The editor links the web engine straight into the Browser panel, so it cannot run at all on a machine where the engine's library is missing, even for people who never open the preview. The engine should instead be loaded only when the panel first needs it. When it cannot be loaded, the panel should still open, the status line should say why there is no page (for example, which library was not found), and editing should go on undisturbed. Sessions that never show the panel should never touch the engine.

Today PreviewPanel holds a TUIWebBrowser pointer and builds one in EnsureBrowser. It wires the panel's handlers to that class's Qt signals, and two lambdas report refused folders and refused new windows. EnsureBrowser never fails, so IE calls Navigate2 on its result directly. This ties the panel, and therefore the whole editor, to the concrete engine class and its headers. A build that loads the engine at run time cannot work that way.

I want the panel to depend only on an abstract PreviewBrowser, with its operations: Widget, SetHost, SetDownLoadControl, Navigate2, GoBack, GoForward, Refresh, LocationURL and ReleasePage. Events come back through a PreviewBrowserEvents interface, which PreviewPanel inherits privately because only the browser should call it. I could keep Qt signals and connect them, but that needs the concrete QObject type to name the signals, and that type is exactly what the panel must stop knowing. So the old handlers become overrides, and the two lambdas become named methods, BrowserFolderRefused and BrowserNewWindowRefused, with the same messages. PreviewBrowserLoader::Make creates the browser given the area and the events sink. TUIWebBrowser implements the interface, and the back and forward command numbers probably move into the shared header.

The main edge case is failure. EnsureBrowser must return nullptr and put "! the preview cannot start: " plus the loader's error in the status line. Every caller then has to tolerate null. IE gets a guard. The button handlers, PanelShown, PanelHidden and any other use of m_browser still need checking so that a null browser never crashes. The widget is now reached through Widget() to set the object name and add it to the layout.

Tests reach the concrete class, so the fixture's browser() casts Browser() to TUIWebBrowser. A new test should unset the linked browser and then drop a page and click the panel button. It should check that the panel is visible, the browser is null, and the status line says the candidate libraries joined by ", " were " not found". After restoring the linked maker, it should check that the dropped file is still the current document. The existing test that the engine starts only on first show must keep passing.